Editing the download list while a run is going has only been checked while a video is being transferred. It is not checked before the item's page is fetched, or when the server stops sending. Nobody has confirmed four things. The run must fetch and save its own item after rows shift. Removing the running item must stop a transfer whose server holds the connection open, and no partial file may stay behind. Preparation progress must not show up in another item's row. Every finished item must hold its own video under its own name, and no cancel request may stay set afterwards.

Today the parameterised edit test adds three served videos, a, b and c. It runs one list edit through DuringTransferOf while b's video arrives, then checks each row's ID, address ending and status, and the grid size. It never looks at what was saved on disk. A run that put c's bytes into b's file, or left b.flv.part behind after b was removed, would still pass. It also only covers the transfer phase. The risky moment is probably earlier, when the run has picked its item and shown it as preparing but has not yet fetched that item's page. If the run finds its item by position at that point rather than by key, deleting the row in front of it would send it to fetch the wrong page.

So I want the edit cases to choose when the edit happens. I'll add a small Moment choice. The default stays the transfer, so the existing cases keep their meaning. I'll also add a flag for a stalling server that defaults to off. For the earlier moment I'll set a loop hook, in the same style as the existing helpers. It fires once, only while the run is downloading and not in its preparing step. It only acts when the current key's row holds b's address and shows the status exactly as the code writes it, "Preperaing (0%)". Keying on that status text and not on a counter ties the edit to the refill that first shows b's preparation.

For the stalling case, the route for b.flv declares 20000 bytes, sends the first 10000 and then holds the connection. I'll raise the transfer timeouts to 10 and 3600 so that the run cannot get past b by timing out. Removing b must end the transfer by itself. The expected list is then a and c, both complete.

The checks get stronger in three ways. After the run I'll read every file in the videos folder. Each completed row must have a FileName of its own name plus ".flv", and that file must match the body that was served for it. I'll compare through a short description: the size plus the distinct letters. That way a failure message shows "20000 bytes of b" and not twenty thousand characters. No file may end in ".part", including the file of an item that was removed. CancelRequested must be false at the end, because stopping a removed item's transfer must not leave a cancel that would cut short a later run. I'll give EditCase an output operator so failures print the case name.

The new cases are: remove the running item with its server holding, and three edits before the page fetch. Those three remove the row in front, remove both neighbours so b stands alone, and remove b itself. In the neighbours case I delete position 3 before position 1 so that the second index is still valid.

I'll also add a test for the preparation row. a and x are already complete and b has a page padded with 10000 spaces, so its progress spans several reads. In one refill during b's preparation, a is deleted and d is added. After that, a hook checks that no row other than b's is the current row or shows "Preperaing". At the end b must be at position 1 and complete.